The Laguerre rules header declares its evaluator, order limits and in-doubt counter inside the generic `kelvor::detail` namespace. That hides them as internals and risks name clashes with other families. They should live in a namespace of their own, named for the Laguerre family.

Right now the header wraps everything in `kelvor::detail`. That covers the maximum-order constant, `laguerre_evaluator(unsigned long n, engine::Parameters ...)` and `laguerre_in_doubt()`. `detail` is a shared catch-all, so these declarations mingle with whatever other families put there. It also signals "private", even though callers elsewhere probably use them. A family namespace, `kelvor::laguerre`, groups them clearly and leaves room for sibling families to use the same short names without colliding. I could rename the functions to drop the `laguerre_` prefix, but I'll keep the names as they are so the move stays purely a namespace change. The closing comment on the namespace needs the same rename.

The matching source file that defines these functions must switch to the new namespace too, or the declarations and definitions won't link. Every caller that spells `detail::laguerre_evaluator` or `detail::laguerre_in_doubt` needs updating. I still need to check for `using` declarations that pull these names in from `detail`. A test only needs to show that callers compile and link against `kelvor::laguerre::`. The behaviour itself stays the same.